The Edit menu pops up as a context menu even when no document is open, where none of its items can be used. It should appear only when it can be used. Also, the blank entry before the mail item must do nothing when triggered, not react like an unhandled command.

In buildMenus, each submenu's QMenu gets entry.name as its object name, but its menuAction() does not. The code that enables or disables menu entries, or that decides whether a popup may show, probably looks up actions by object name. If so, it never finds the action for a top menu such as mEdit, so the Edit menu's enabled state is never applied and popupMenu shows it regardless. Giving the menu action the same name as the menu seems the smallest fix. It keeps the single naming scheme rather than adding a separate lookup path for submenus. Whether the enable logic actually drives popupMenu still needs a look.

The blank spacer before the mail item has no entry in bindCommands. Triggering it probably goes to whatever handles unbound names, which may prompt the user. Binding BlankMenuName to an empty lambda, with a comment saying it only keeps the mail item apart, makes it an explicit no-op. The test should check three things: with no file, popupMenu on mEdit leaves the menu hidden; after opening a file it shows; and triggering BlankMenuName leaves the prompter without calls.